The layout probe prints the size and field offsets of the public structures and checks the header's C initialisers. It doesn't yet cover version 2 of the options (a flags byte and a trust-path pointer) or the new selection structure for asking several servers. Without them, a mismatch in those layouts, or in their initialiser, goes unnoticed. The output should also say how wide a pointer is, since the options layout now depends on it.

Today the probe prints SNTPOptions up to family and every SNTPResult field through detail. It builds SNTP_OPTIONS_INIT and SNTP_RESULT_INIT in C under -Werror and returns 1 if a size or the offset is off. Version 2 of SNTPOptions puts flags in what was the last padding byte of version 1 (SNTP_OPTIONS_SIZE_V1 is 20), and the library asserts that at compile time. It also adds nts_trust, a const char pointer. So the struct's size and that field's offset now differ between 32- and 64-bit builds. I print the pointer width first, so anyone reading the numbers, probably a comparison against another language's layout, can tell which table applies.

I also add SIZE and AT for the new flags and nts_trust fields, and for every field of SNTPSelection. Its fields are size, outcome, reason, offset, root_distance, low, high, sources, usable, truechimers and chosen. The doubles follow two 16-bit fields after the 32-bit size, and the trailing counters may leave padding, which only the printed size reveals. The initialiser block gains SNTP_SELECTION_INIT and fails unless selection.size equals its sizeof and chosen is zero. That pins the C form of the macro, the one that would trip -Werror if written loosely. The C++ form goes through a helper and is exercised by the new several-server tests. Whatever compares this output needs the new lines added, which still needs a look.